The reward alert dialog breaks when its texts are translated or supplied by the host, or when the reward is large. A long title runs past the right edge of the panel. Button titles longer than "Leave" and "Stay" do not fit their buttons. A six-digit amount does not fit inside the badge's ring. The dialog should keep every text inside its view. The title should stay on one line and truncate within the panel. Each button should grow to fit its title but never shrink below its designed size. The badge should show up to six digits. The buttons must still respond to taps.

Today `MivoRewardAlertDialogViewController::viewDidLoad` gives the title a leading inset of 24, a top inset of 24 and a fixed height of 24, but nothing holds its trailing edge. Long text therefore pushes the label past the panel. The negative and positive buttons have fixed widths of 100 and 64, so a German "Seite verlassen" or "Weiter ansehen" is clipped or squeezed. Inside `MivoRewardProgressView` the amount label is centred at a fixed 32 points, the same as the icon, so a number like 250000 is wider than its frame.

I want fixes that keep the short, designed case exactly as it is. For the title I pin its trailing edge 24 points inside the panel, matching the description label, and let it truncate on one line. A fixed 24-point height would not suit wrapping anyway. For the buttons I could simply raise the constants, but that changes the design for every language. Shrinking fonts would hurt legibility. So I turn the width constraints into minimums: at least 100 and at least 64. The buttons then take their intrinsic width when the title needs more, and the English layout keeps 100×36 and 64×36. The badge label needs a wider frame of its own, separate from the icon's. That means the centring helper in the progress view must take a width and a height rather than one side. The separate badge test pins that frame.

The buttons are chained from the right: the positive button sits 18 points from the panel's trailing edge, and the negative button sits 14 points to its left. Growth therefore goes leftward, and I need to confirm the panel is wide enough for both long titles. After resizing, the buttons must still receive taps through the window, not just look right.

The test should run two cases, short English texts with a reward of 50 and long German texts with 250000. For each it checks five things. Every panel subview has its origin inside the panel and its max X and Y within the panel's bounds. The title has one line. The button sizes are exact: 100×36 and 64×36 in the short case, 105×36 and 98×36 in the long one. The amount label is at least as wide as its intrinsic content. Finally, it taps both buttons through the harness and expects two callbacks.